The timedemo has no test showing that memory stays flat when it loops the real race, so a per-frame allocation or leak could creep in without anyone noticing. Looping the race three times should leave resident memory within about a megabyte of where it started.

The timedemo tests today only check argument handling and failures, such as a folder without the scene or the message about --frames. Nothing runs the real race over several loops. Because a frame is meant to allocate nothing, a growth in resident memory between loops is a direct sign of a leak or of per-frame allocation. I am adding a soak test. It runs the timedemo binary on the built content with three loops at a small 64x64 size, so the time goes into looping and not into pixels. It gets a generous 280000 timeout because it plays the whole race three times.

The test relies on the binary printing a line containing "resident " followed by a number for each loop. I still need to confirm that it does, or add that output; the unit is probably megabytes. From stdout the test collects exactly three values. It checks that the first is above 1.0, so a zero or a parse failure cannot pass trivially, and that the third minus the first is at most 1.0. I compare the first and last loops rather than each step, which lets small variations between loops pass while still catching steady growth.